The recorder already has a speed trainer: a looped section starts slow and speeds up with each pass, so a player can work up to tempo. The rhythm section has nothing like it. A repeating song always plays at its own tempo. Musicians who practise against the drummer and bassist want the same climb there. Each pass of a repeating song should play at the trainer's current speed, and the speed should rise where a new pass begins. The notes keep their beats and only play closer together. The setting is reached by right-clicking the repeat switch, and it should last for the run of the program, not be saved in the song.

Today playChunk reads songLength and the repeat flag, maps the transport position into song time, queues the timeline events that fall in the block, and then calls renderChunk. With repeat on, every pass is the same length and plays at the same tempo. There is no notion of a pass having its own speed, and the song's tempo is not something I want to change per pass. I also want to leave the ordinary seek path (expectedStart, lowerBound) untouched for the non-trained case.

So I am giving Rhythmer its own SpeedTrainer. playChunk hands off to a separate playTrainedChunk when the song repeats, has a nonzero length and the trainer is on. In that mode a pass at speed percent lasts ceil(length*100/speed) samples, and an event at song position p plays at p*100/speed samples into the pass. I clamp p to length-1 so that an event sitting at the end still lands inside the pass. I track where the pass began on the transport (passStart), the next timeline index in it (passNoteIndex), and where the last block ended (trainedEnd). When a block does not continue from trainedEnd (a jump, a stop back to zero) or passStart is unset, a new pass starts at that position from the song's top. The climb is not reset in that case. When a block crosses the pass's end, passStart advances and trainer.loopWrapped() raises the speed, so the next pass's length is recomputed at the new speed. The non-trained path sets passStart to -1, so switching the trainer back on starts cleanly.

The scan shares maxScannedPerBlock across the block so that a dense song or a tiny pass cannot blow the audio thread's budget. The loop does not allocate. setTrainer holds a LocateHold while it replaces the settings and clears passStart, because the audio thread reads both. The header gains the getter and the members. The UI adds a right-click menu on the repeat switch.

A test should drive many small blocks with the trainer on and check two things: that no allocations happen, and that the speed rises above its start after passes wrap. It should also pin down that a note lands at p*100/speed within a pass and that a jump restarts the pass without restarting the climb.